The script speed benchmark is weaker than it should be. It times with the wall clock, so other load on the machine skews the ORV-versus-Lua figures. It starts only the bare script engine, so programs cannot use library classes such as TStringList. When run from the wrong folder it silently reads empty scripts. It also cannot show what the page-script time limit costs. I want steadier timings and library classes available to the programs. A missing script file should be a clear error. There should be an option to run the ORV programs under a time limit. New programs that exercise parameters and string lists should be part of the default run.

Today the benchmark measures each run with std::chrono::steady_clock and reports the best of kRounds runs, alternating ORV and Lua. Wall time includes any time the thread spends descheduled, so on a busy machine the numbers drift. I want processor time of the running thread instead. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that. A small ThreadSeconds helper that turns the timespec into seconds lets Seconds keep its shape. The chrono include and the Clock alias then go, and ctime comes in. I keep the alternation of ORV and Lua runs, since it still evens out load that does reach the thread.

main calls orv::EngineStartup, which registers only the engine. orvscript starts through the core startup, which also registers the script library. So I switch to orv::CoreStartup and orv::CoreShutdown from core/site/core_startup.h and drop the engine.h include. Then a program in bench/scripts can create a TStringList. That lets me add "params3" and "stringlist" to the default list after count, strings, hostcalls and calls. The BenchAdd host function is still registered after startup, as before.

ReadFile opens the path and streams it without checking. If the benchmark runs from somewhere that the __FILE__-relative ScriptDir does not resolve, the ifstream fails and the program gets an empty source. It then times nothing and prints meaningless ratios. I throw a std::runtime_error that names the path and hints to run from the build folder, which needs stdexcept. I would rather fail loudly than report nonsense.

Page scripts can now run under a time limit; the core gains a "script-timeout" setting. The checking has a cost in the interpreter loop, and I want to see it. So I add a --time-limit flag, accepted only as the first argument, that sets a file-level bool. TimeOrv then opens an orv::ScriptTimeLimit scope inside the timed lambda, an hour when the flag is set and 0 otherwise. I assume 0 means no limit, which is worth confirming in ScriptTimeLimit. An hour is long enough never to fire, so only the cost of checking shows. Creating the scope inside the timed region adds a small constant, but it is the same on both paths, so the comparison stays fair. The argument parsing shifts the first program index past the flag. With only the flag, the default set and the compile benchmark still run.

Edge cases: the flag in a later position would be taken as a program name. That is acceptable for a developer tool, and the comment in main documents the flag. CLOCK_THREAD_CPUTIME_ID is POSIX. If the benchmark is ever built elsewhere, that needs a look. Lua runs through the same Seconds, so both sides use the same clock.

Also needed are the two new script files in bench/scripts, written as ORV and Lua programs like the others, and a stringlist program that stays well under the list's size bound. This is a benchmark, not a test. What I check by hand is that Result still matches between ORV and Lua for every program, and that the flag changes only timings, not results.